RTF documents can ask for footnotes or endnotes to be marked with the Chicago Manual symbols by using \ftnnchi or \aftnnchi. The reader does not know these keywords today, so such notes come out numbered 1, 2, 3 instead of *, †, ‡, §, then doubled. The reader should honour both keywords, for footnotes and for endnotes separately, so that note marks in the extracted text match what the author chose.

The keyword table rgsymRtf maps \ftnnar through \ftnnruc and \aftnnar through \aftnnruc onto the NFC values, with ipropFootnoteFormat and ipropEndnoteFormat as their properties. There is no Chicago entry in the NFC enum, and ecParseSpecialProperty rejects any value above nfcUpperRoman. An unknown keyword is skipped, so \ftnnchi falls back to whatever format was already set. I add nfcChicago = 5 and two prop rows next to their siblings. These rows share the existing format properties, so no new handling path is needed. I widen the range check to nfcChicago and raise the static_assert from 158 to 160. The test table mirroring every row needs the same two entries and count.

The harder part is emitting the marks. Today cchNoteNumber writes chars, and † (U+2020), ‡ (U+2021) and § (U+00A7) are not one-byte ASCII. I switch the buffer to uint32_t code points and pass them straight to ecDeliverUnicode, which handles conversion to the target code page. The symbols cycle in fours, and the repeat count grows every four notes. I cap it at 4 × 10 so a huge count cannot overflow the buffer. Past that cap, the mark falls back to Arabic digits. Tests should check 1252, 1251 and 932, where the dagger bytes differ in 932.